The parsing of a field or list value that holds a node (a USE reference, or a keyword with an optional DEF name before it) is written out by hand in several places, including the vertex data fields of an indexed face set. The copies can drift apart. The parser should handle this in one place, with no change in behaviour.

Today ReadVertexDataField reads a token and resolves a USE, handing the node to HandOver when it is a VertexDataNode. Otherwise it stores a DEF name in nameBuffer, reads the following keyword, and calls ReadVertexData when that keyword matches KindOf(kind).keyword. The same sequence also appears in ReadGeometryField, in the children loop of ReadChildren, and in a private ReadNodeField template in another file. ReadVertexDataField is exactly that template's pattern: a node of one kind, a check on USE, and a body reader. So I move the template into the shared header, build it on a small USE/DEF helper, and call it here with two lambdas.

Behaviour has to stay the same. A USE that resolves to nullptr does nothing. A USE that resolves to a node that is not vertex data is dropped by the dynamic_cast. After a DEF the name goes to nameBuffer. An unmatched keyword is consumed and its body is left to the caller's loop. Tests should cover USE, DEF, an unresolved USE, and a foreign keyword for each vertex data kind.